After File > Open catalogue, the ESC that is already connected is not identified again. Its controls can stay enabled before its own settings have been read back, so pressing Apply could write the catalogue's factory choices over the settings the ESC really holds. Opening a catalogue should make the ESC go through every step of a connection again. Nothing should be enabled, and the lamp should show no ESC, until the ESC's own settings are read and shown. Only then should its releases be offered.

The window test for opening a catalogue copies the file in, checks the rules file and the leftover ".new" file, then expects at once that the notice is gone, releases are listed and DbPath points at the user catalogue. That expectation assumes the existing connection simply carries on. This is the hole: nothing guarantees the setting controls hold values read from the ESC rather than defaults. I want the reload to forget the ESC. The session already has the "no ESC" screen state inside PollConnection, so I pull it out and reuse it from a forget step that also clears Connected. The next timer polls then reconnect through the normal handshake, identity read and settings read. I prefer this to a special re-read path because it cannot skip a step.

The test should pin down the state straight after opening: btnUpdate and btnUpdateFirmware are disabled and the Shape1 lamp is DarkGreen. It then gives the emulated ESC distinctive settings {1, 1, 0, 2, 0, 2, 1} and ticks Timer1Timer up to five times until Ready. It checks that Shown equals exactly those values and that btnUpdate is enabled again. The existing checks on the notice, software count and DbPath follow.

ShowStatus no longer takes a bare integer for its mode, so the call in the failing-adaptor test moves to StatusMode::Line. The upgrade tests need the matching check after ReloadDataFiles: not Connected and firmware button disabled until a poll makes it Ready.